The test that checks voices stay silent until the trace keys them on treats a voice keyed on with a decreasing GAIN as if it sounds at once. Such a voice starts at level 0 and stays silent until the driver raises its envelope, so the test's expectation for it is wrong. The test should expect silence for these voices too.

When the test finds a voice's first key-on, it sets `starts_silent` only if ADSR is off (bit 7 of `adsr1` clear) and `gain` is exactly 0, meaning direct GAIN at level 0. The DSP model now steps each voice's envelope through every GAIN mode. A key-on starts the envelope at level 0, and a decreasing GAIN, linear or exponential, cannot go below that. So a voice keyed on with GAIN bit 7 set and bit 6 clear is just as silent as one on direct 0. The key-on event now carries the GAIN as the DSP reads it when the envelope starts, so the test can judge from those fields.

I widen the check to `gain == 0 || (gain & 0xC0) == 0x80`. Testing bit 7 alone would wrongly include the increasing modes, which do raise the level. The ADSR test stays first, because with ADSR on GAIN plays no part. Direct GAIN with a nonzero value still counts as audible. The rest of the test, which compares against `first_sound` when this voice alone is unmuted, stays as it is. The comment gets updated to describe both silent cases.